The test host always points the engine's parameter slots at a single array, in index order, and never moves them. That leaves two situations untested. One is a host whose parameter values are not adjacent in memory. The other is a program change that re-points the slots while audio is running. The engine now reads a frame's parameters differently depending on how the slots are laid out, so the bit-exactness test across voice paths must cover both layouts and switches between them in the middle of a block. Otherwise a wrong or stale read there would go unnoticed.

Today `point()` stores the default program into `values` and calls `setParameterSlot` for each of the 54 indices, so each slot points at `values[i]`. `set` clamps the value and writes into `values`, then calls the engine's setters. `p` reads from `values`. The slots never move after that. The engine can now read all parameters with a few vector loads when the slots lie one after another in index order, and it falls back to one pointer per parameter otherwise. It re-checks the layout when `slotGeneration()` changes, and that count only moves when `setParameterSlot` really changes a pointer. With the fixed layout the host exercises only the contiguous case and no generation change after the slots are first pointed.

I want the host to offer three backing stores. `values` is the normal program. `other` is a second contiguous array, so the layout stays contiguous but the base moves. `spread` holds 108 cells, and the host uses every other one, the cell at 2*i+1, so no two values are adjacent and `contiguousValues()` returns null. A small `cell(index)` picks the storage for the current layout. `set` and `p` both go through it, so the setters write to and read from what the engine actually sees. `p` is const while `cell` is not, so it needs a const_cast.

Re-pointing the slots alone is not a program change. A real host would also re-apply the values through the setters, so `changeTo` re-points the slots and then calls `reselectCurrentProgram()`. `point()` keeps its role of loading the defaults and then selects the program layout. `useLayout` sets `layout_` before it points any slot, so `point()` does not depend on where that member sits in the initialisation order. Switching to a layout that is already active leaves the pointers as they are and does not bump the generation, which the engine must also handle.

The randomized paths test then gives each layout its own random program. It encodes a layout switch as a change with index 54 + n, which fires at a random frame inside a block. It checks that the scalar, lanes and SSE4.1 paths still give identical bits across contiguous, moved and scattered slots.